The poller publishes readings and settings to Home Assistant over MQTT, but the device's firmware does not appear there. The firmware version is only sent once in the discovery configs and does not change after an upgrade. Nothing can be installed from Home Assistant. I want the firmware to show up as Home Assistant's update entity, with its state kept retained and sent again after every reconnection. When upgrades are allowed, an install command should start the upgrade. Every command should get an answer on a result topic, rate-limited like the settings answers, and a retained or malformed command must never trigger an install.

Today, OnConnected publishes availability and then the configs from DiscoveryConfigs, built from firmwareVersion_. It subscribes to the set topic only when allowSettings is on. OnMessageCallback handles only the set topic: it fills a settings inbox under inboxMutex_ on the network thread and posts one queued call to the Qt thread. Answers go out through a ranked queue, at most one per AnswerMilliseconds, driven by answerTimer_. There is no firmware topic, no install subscription, and no way to refresh sw_version when the device reports new firmware.

I'll reuse the settings design rather than invent a new one. The topics come from FirmwareTopicsFor (state, install, result) and are built once in the constructor. OnMessageCallback checks the install topic first, only when allowUpgrade is on. It collapses what arrives into an UpgradeInbox: a flag for the real payload, the newest other payload, counts of oversized and retained messages, and a posted flag. Only one queued call to OnUpgradeInbox is posted at a time. Payloads over InstallPayloadLimit are counted but not copied. A retained "install" must be refused, because the broker would replay it on every start of the poller and trigger an upgrade each time.

OnUpgradeInbox swaps the inbox out under the lock. It refuses oversized messages, retained messages, and any payload that is not FirmwareInstallPayload. It also refuses when the inbox holds nothing else, which covers an empty message. It calls upgradeHandler_ only when the real payload came. With no handler set, it refuses with "this poller does not upgrade the firmware". The handler must return at once and report back later through ReportUpgradeAnswer.

For upgrade answers I'm keeping a separate pair of slots instead of adding ranks to the settings queue. Slot zero holds the poller's own answer and slot one holds a refusal. A newer refusal replaces a waiting one but never the poller's answer. Order is shared through answerOrder_. SendWaitingUpgradeAnswer sends the oldest waiting answer at most once per AnswerMilliseconds, using its own timer, and restarts the timer while anything is still waiting. Stop flushes both slots directly before "offline" goes out, so a result isn't lost at shutdown.

The update entity's discovery config joins the existing configs in PublishDiscovery. OnConnected then calls PublishDiscovery and republishes the last firmwareState_ if there is one, because the broker may have lost retained messages. It subscribes to the install topic when allowUpgrade is on. SetFirmwareVersion republishes discovery only when the version actually changes. PublishFirmwareState skips identical states. Both wait for connected_ and not stopping_, since OnConnected catches up later. Elsewhere, the message builders need the entity config and the state and answer JSON, with the device object factored out so both configs share it. The main program has to wire a firmware service to the publisher.

Tests should pin these down. A retained or oversized install is refused and never calls the handler. A stray payload gets its refusal text. A burst of messages produces one inbox call. Answers stay at least a second apart, the poller's answer survives later refusals, and the order is oldest first. After a reconnect, the state and the updated sw_version are published again. Stop flushes any pending answers.